When a layout in the label layout list is double-clicked, edited and saved, the list can end up on a different layout from the one saved. After the editor closes, the list should still be on the saved layout, not on whatever row is now under the mouse.

The window's eventFilter watches every event in the application. When it sees a MouseButtonDblClick on the viewport of cxGridLayoutEtiquetaDBTV, it runs cxGridLayoutEtiquetaDBTVDblClick through HandlerDispatch::run, which opens the editor. It then still passes the event on to TF_EntryGrid5::eventFilter. The grid gets the click only after the editor has closed. By then a save has probably re-queried the list, so the rows have moved, and the grid selects the row now under the cursor. The cursor leaves the layout that was saved. The simplest fix is to treat the double click as consumed by the editor it opened and return true.

The base-class call still handles every other event. One thing needs checking: that the grid needs nothing else from this double click, such as focus. The test for changing a layout should call processEvents after the save and then assert that ID_LAYOUT_EXP is still 101.